Several source files in the tyre module, including the mount wizard, the position change form and its tests, no longer match the project's formatting style. Some lines run past the column limit. A few initializer lists and streamed test rows are wrapped by hand in ways the formatter would not choose. One block of Qt includes is out of alphabetical order. I want these files brought in line with the configured formatter's output, with no change in behaviour, so that formatting checks and future diffs only show real edits.

The mount wizard code works, but its layout differs from what the project's formatter produces. In the include block, QShowEvent comes before QRadioButton, which breaks the alphabetical order the rest of the block follows. Some lines are too long. The QGroupBox caption in buildPositionPage is wrapped after the assignment and not inside the constructor call. The "Fiyat" entry in buildNewTyrePage's field table sits on one over-long line. The "Uyarı KM" entry is split partway through its designated initializers. The tab caption loop in buildStockPage breaks its braced list in the middle. None of this is a bug, but every later edit to these lines would pull in unrelated reformatting noise.

I'll reformat these files with the configured formatter rather than fix the spots by hand, because hand wrapping is exactly what caused the drift. The other options the code suggests are worse. Raising the column limit would reformat the whole project. Fencing these regions off from formatting would leave the inconsistency in place. The formatter's choices are sometimes a little odd, but I'll accept them as they are so the output stays reproducible. Long designated-initializer entries get one member per line. Each QTest::newRow chain in the test data functions breaks before its last streamed value. PositionChangeForm's constructor puts m_position and m_save on separate initializer lines.

There are a few things to watch. The strings contain Turkish characters, and none of the literal text may change; that includes captions, object names such as cxRadioGroup1 and cxTabControl1, the SQL in the fixture inserts and the expected messages. The "ÖN SO" and "AR" lookups and the message comparisons in the tests rely on those exact bytes, so the file encoding has to stay UTF-8. Moving the QShowEvent include is harmless, since these Qt headers don't depend on their order. The entry with no caption, KM, and its comment must stay where they are in the table, because row order decides the form layout.

This needs no new test, because nothing observable changes. The real check is that the existing wizard and position-change tests behave exactly as before. That covers the data-driven refusal cases for ChooseTyre and AlreadyMounted and the position change rows. If the project has a format check, running the formatter again over these files should leave them unchanged. Other files in the module probably have the same drift and still need a look.